The file-local helpers that open a log topic key, read a stored text, copy a text into a caller's buffer and read a DWORD from the log key all report failures only through their returned result. Nothing stops a caller from calling one of them and dropping that result, and such a dropped error would go unnoticed. I want the build to warn whenever any of these results is ignored. That way a failed registry read or a too-small buffer cannot silently pass as success.

Today openTopic, readText, copyOut and readLogKeyDword all return a vp::Result, and that is the only way they signal failure. readText returns early when key.QueryValue fails. copyOut reports the size needed when the buffer is null. readLogKeyDword opens the log key itself. If a caller ignores any of these results, it goes on with an empty or stale out-parameter as though the call had worked. The compiler gives no hint today.

Marking each of the four with [[nodiscard]] makes the compiler check every call site, now and in later edits. This is cheaper and more lasting than reviewing callers by hand or adding comments. The same marking is probably going onto readBoundedString in the manager code, which returns a bool for the same purpose, so the helpers follow one convention. I keep the attribute on these file-local functions rather than on vp::Result as a type. That keeps the change confined to this file. Marking the type would reach every platform call, including ones whose results are deliberately dropped. The longer declaration of readText no longer fits on one line, so I wrap its parameters.

What needs a look is each existing call site. Any caller that already drops a result will now warn, and it must either handle the result or discard it explicitly with a stated reason. This is a compile-time property, so no runtime test pins it down. The check is that the project builds cleanly with these warnings enabled, and that the existing tests of the topic, text and number reads still pass unchanged.